While parameters are moving, the AVX2 build of the block processor still runs its per-sample first pass four samples at a time. That pass covers mid/side and width, the gain ramps, the ground and echo delay interpolation weights, and the per-echo smoothing choice, and it is where ramping blocks spend much of their time. On AVX2 machines it should work eight samples at a time. Output must stay the same as it is now, ramps must still never cross a control-period boundary, and the other instruction-set builds must not change.

Right now the shared block-process loop walks `t` across the padded chunk in steps of 4. For each step it finds the control period with `periodOf (t)` and reads that period's `Ramp` entries (width, direct and ground gain, ground delay, far blend, flutter send, make-up, and each echo's delay, gain and pans). It then fills the scratch rows: mid, left, right, send, blend, the gains, the ground and echo `Weights`, and `smoothSelect`. The header is included once per instruction-set copy through `PELLORAN_PROCESS_COPY` and the related macros, so the AVX2 copy gets the same four-wide loop as the others. That leaves half of each 256-bit register unused in the part of the block that does the most work while ramping.

I don't want to change the loop's step for everyone, because the other copies have to keep their current behaviour. So I'll add an opt-in `PELLORAN_RAMP_EIGHT` macro that only the AVX2 translation unit defines and undefines around the include. Inside the loop, when the block is not `still` and at least eight samples remain before `end`, I build a `Ramps8` once for period `j`. That broadcasts each ramp's `from` and `step`, so it is not redone for every group of eight. Then I call `rampEight` in steps of 8 up to `end`. `end` is `padded & ~7`, capped at `(j + 1) * controlPeriod` when there is more than one period, so a group of eight never takes in samples from the next period's ramp. Whatever is left over falls through to the existing four-wide code. Undoing the loop's own increment with `t -= 4` before `continue` keeps that bookkeeping in one place.

Inside `rampEight`, each lane's ramp fraction is computed as (phase + k) × 0.03125 for k from 1 to 8, where the phase is `p + t - j * controlPeriod`. I need to check that this matches the four-wide path's fraction exactly, both the +1 offset and the constant, or the two paths will drift apart at the seams. `setWeights8` truncates the delay with `_mm256_cvttps_epi32` and takes the fractional part. It then writes the four cubic-interpolation coefficients into `c0`, `cp`, `cm` and `cmm`, using a sign-flipped `f` built by XOR with -0.0. Truncation only equals floor for delays that are not negative, which I expect holds for these delays, but the four-wide path should show whether it truncates the same way. `smoothSelect` becomes an all-ones mask where the echo delay minus `radius2` is greater than 1. That has to match however the later passes read that row, whether as a mask or as a 0/1 value.

All loads and stores are unaligned, so `t` only needs to be a multiple of 4. That matters after a period boundary, where the eight-wide run can start at 4 mod 8. The scratch rows have to hold at least `padded` floats, and since `end` never goes past `padded & ~7`, the run never writes beyond them.

On the edge cases: when the block is `still`, nothing changes and the existing code runs. A period shorter than eight samples, or one whose last samples don't fill a group of eight, is handled by the four-wide path. When there is a single period, `end` is just `padded & ~7`. `Ramps8` and `rampEight` have to be declared before the include so the header can see them, and they only exist in the AVX2 unit.

For tests, I'd compare the AVX2 output with another copy's output on ramping blocks. The cases should cover several padded sizes, including one that is 4 mod 8, more than one control period with boundaries that are not multiples of 8, echo delays on both sides of the smoothing threshold, and the still case. Division by six may round differently from the existing arithmetic, so I'll either check how the four-wide path computes those coefficients or allow a tight tolerance in the comparison.